When an application connects through a data source and asks for the completed connection string, the driver keeps the data source's stored PWD and APPTOKEN out of it. A QUICKBASESERVER or WINHTTPPROXYNAME stored in odbc.ini with a user name and password in the URL is still copied in full. Those settings should stay out when the data source supplied them. When the application passed them itself, they should still come back.

BuildOutConnectionString writes DSN or DRIVER first. It then writes every other non-empty setting, skipping only DSN, DRIVER and the keys in kSecretKeys. After that it appends PWD and APPTOKEN, but only when the application's own string held them. So a server or proxy URL that embeds credentials passes through like any other setting. The only code that recognises credentials in a URL is the transport's local HoldsCredentials, which looks for an '@' after "scheme://". I'll move that check into a shared common/url_credentials.h as HoldsUrlCredentials, so the transport and the connection string use one rule. A proxy name is often written without a scheme, as in "bob:s3/cr3t@proxy:3128", so the shared check must catch that form too. Passwords may themselves contain '@' or '/'.

I won't add these keys to kSecretKeys. That would move them to the end and repeat them only when the application gave them, and it would also hide plain URLs that have no credentials. Stripping the credentials out of the URL is also wrong. A stripped URL in the completed string would override the stored one when the application reconnects. Leaving the whole value out makes the driver read it from odbc.ini again, the same way it handles PWD. The new check is: the key is one of the URL keys, the value holds credentials, and LookupSetting on applicationKeys finds nothing for it. The test should pin down three things. A stored server URL and proxy with credentials are both omitted. A server URL the application gave comes back in its normal sorted position. The header comment also needs to say this.